Starting a new search in the launcher re-reads and re-indexes every category, even when nothing has changed since the last search. This happens every time the query goes from empty to non-empty. Building the index costs more than a keystroke should, so the first character of each search pays for work that is usually wasted.

A new search must still show the catalogue as it is now. That includes unsaved edits in the open category's lists, such as a rename, and category texts rewritten by a save. The index should be rebuilt only when something it was built from has actually changed.

Today `SearchView` keeps a `stale_` flag. `setQuery` sets it whenever the previous query was empty, and `catalogueChanged` sets it too. `tileNames` then calls `rebuildIndex` whenever the flag is up. `rebuildIndex` does one of two things for every category: it parses the category's text with `parseCategoryText`, or for the open category it copies `c.items` into records. It then builds a fresh `search::SearchIndex` over all rows. The old comment calls this cheap beside a keystroke's layout. With a full parse of every category, that no longer holds well enough to do it on each new search by default.

What I want is to keep the guarantee that a new search sees the catalogue as it is now, but to verify that cheaply instead of rebuilding. So the flag changes meaning, from "rebuild" to "check". I rename it `check_`. At layout time, `tileNames` asks a new `indexCurrent()` whether the catalogue still holds what the index was built from, and rebuilds only if it does not. For that, `rebuildIndex` has to remember its inputs: the category names, the category texts, and which category was open (`builtNames_`, `builtTexts_`, `builtOpen_`).

The check has three cases per category. First, if the names or the number of texts differ, the index is out of date. Second, for the category open now, the text is not authoritative, because the lists hold changes the text only gets on the next save. So I compare the stored records with records made from `c.items`. Third, the subtle case is a category that was open at build time but no longer is. Its stored records came from the lists, and its text may have caught up since, so comparing `builtTexts_` would report a false change. Instead, I parse its current text and compare records. Every other category is a plain string comparison of text against text, which costs far less than parsing. I also factor the item-to-record copy into `openItems` and the field-wise comparison into `sameRecords`, which compares name, target, arguments and icon, so that the build and the check read the open lists identically.

I considered having every mutation call `catalogueChanged` precisely and dropping the check on new searches. But the point of checking at the start of each search is that nothing can slip past unnoticed, even if some edit path forgets to notify. Comparing on demand keeps that property.

While I am in `rebuildIndex`, I size `records_` from `categoryTexts` rather than `categoryNames`. Then every index has a text, and the old `k < categoryTexts.size()` guard is no longer needed. `indexCurrent` rejects a size mismatch before indexing `builtTexts_[k]` or `c.categoryTexts[k]`. The header comments for `setQuery` and `catalogueChanged` need updating to say they look before searching again. I also compact the name-collecting loop in `tileNames` and `tileImage` without changing their behaviour.

The test should pin down that a search after Esc picks up both kinds of change made since the previous one. It searches "jsb" and finds 记事本, then presses Esc. It then renames an item in the open category's lists without saving, and rewrites another category's text as a save would. Typing "jsb" again must then show the renamed 记事簿 alongside 记事本 and the new 计事表.